When a scan walks folders with read-ahead on, read-ahead keeps descriptors open for the files and folders around the entry being handled. If the process then runs out of descriptors, an open the scan itself needs (reading the file, copying it, writing or appending a file, opening a stored file) fails with EMFILE or ENFILE, and that file is lost to the scan. Read-ahead is only meant to speed the walk up. It should never cost the scan a file, even when the open-file limit is low or other work uses descriptors too.

Today every open the POSIX layer does on the scan's behalf is a plain call. `OpenAt` calls `openat` on the entry's folder, `PosixCopyFile` calls `openat` for its target, and `PosixWriteWholeFile`, `PosixOpenStored` and `PosixAppendFile` call `open` on a path. None of them knows that read-ahead may be holding descriptors for the chain of listings around the entry in hand. The only guard so far was in the listing code. `ListAhead` refused to list a folder once its descriptor reached half of the soft `RLIMIT_NOFILE`. That is a guess made at the moment read-ahead opens something. It says nothing about later, when other code or another thread takes the remaining descriptors and the scan's own open fails.

I want read-ahead to give way at the point of failure, not only to avoid crowding beforehand. The listing side now gets a budget (`AheadRoom`) instead of the half-limit check. It also gets `ListingGiveBackAhead`, which closes what read-ahead holds for the whole chain ending in a listing. It waits for requests under way, and it reports whether anything was actually closed. In this file I add one small helper, `OpenIn`. It calls `openat` once. Only if that fails with EMFILE or ENFILE, and there is an entry in hand whose listing is valid, does it ask that listing to give back its read-ahead. If anything was freed, it tries once more. All five open sites go through it. The path-based ones pass `AT_FDCWD`, which keeps their meaning the same as `open`. In `OpenAt`, which creates no file, the mode argument is simply 0.

I looked at other ways and rejected them. Giving back read-ahead before every open would throw away the benefit on every file. Raising the limit or turning read-ahead off under pressure does not help with descriptors taken by other code after the check. Retrying in a loop is pointless: after one give-back, read-ahead holds nothing more for this chain. If the second try still fails, the shortage is real. One retry, and only when something was closed, keeps the ordinary path at exactly one system call.

There are some edge cases. Any other errno, such as ENOENT, ELOOP, EEXIST or EACCES, returns at once, so `O_NOFOLLOW` and `O_EXCL` refusals are unchanged. When nothing was given back, the caller sees the errno of the first failure. With no entry in hand, `InHand.listing` is `InvalidFindHandle` and nothing is attempted. That makes it essential that `InHand` never points at a closed listing, or `ListingGiveBackAhead` would reach a freed find. Windows now clears `InHand` in `WinFindClose`, and the POSIX close must do the same. I still need to confirm that in the listing code. `PosixCopyFile` already holds its source descriptor when it opens the target, and that is fine: the give-back only touches read-ahead's own descriptors.

Elsewhere, the interface needs the declaration of `ListingGiveBackAhead`. The listing file drops its `sys/resource.h` use. Its header comment should say that an open which finds no descriptor free makes read-ahead give back and is tried once more.

Tests should pin down the following. Closing a listing clears the entry in hand, and closing another listing leaves it alone. Under a lowered soft limit, read-ahead never takes more than the room beside the descriptors already open, the listing's own, and a reserve. With the limit then exhausted while read-ahead holds files, an open of the entry in hand still succeeds. Descriptors should be counted with `fcntl(F_GETFD)`, not by opening anything, because the table may be full, and the soft limit should be restored afterwards.